When a report runs longer than the job's maximum page, printing and print preview stop at that page with no word to the user. The rest of the report is left out and looks like a complete printout. The user should be told when the page limit cut the job short: how many pages came out and how many the whole report would need. If a line can never fit on a page, the message should say that instead.

Right now RunPrintCommand checks only for a failed print, and then returns whether any pages were printed. The preview's paintRequested handler prepares a fresh CPrintInfo and draws pages 1 through m_nMaxPage every time it is redrawn, then throws the result away. Neither one looks at whether the job ended with report lines left over. The job will carry that as m_bCutAtMaxPage, with m_nReportPages set by PrintPages to the full page count or to kEndlessReport. Both commands should then build one shared PageLimitNotice from the pages drawn and the pages needed, with the preview flag choosing wording that fits a window.

For printing, a one-time message box after a successful print fits, since it happens once. For preview, a message box is wrong because the handler runs on every redraw. So the dialog gets a label through SetPageLimitNotice, which the lambda sets on every pass. This means capturing the dialog by reference, which is fine because the connection lives as long as the dialog does. An empty string when the job was not cut clears any earlier notice, for example after the page count changes. Counting pages for a huge report has to be fast, so the composer's quick per-character width check matters here. Tests should check that the print message appears only when the job is cut, that it holds the printed and needed counts, that it covers the endless case, and that the preview notice appears and clears.